The engine only measures processes that an enabled rule concerns, and it skips the pass entirely when no rules exist. Users can't see what a rule would see. The processes page and the alert log need recent per-process counters for every running process, whether or not any rule applies to it.

Today PollOnce returns early when the rule snapshot is empty. Even when rules exist, the samples it builds feed EvaluateRules and PruneCooldowns and are then dropped, so nothing after a pass survives for the UI. I want every pass to keep its samples in a per-process history that the engine owns. The engine exposes it as a const reference through History(), and the UI copies from it on its own thread. That means dropping the empty-rules early return and recording the samples, moved in with a wall-clock timestamp, after evaluation. Keeping the history in the engine avoids a second process walk on the UI side. The history needs its own locking and probably a byte cap so memory stays bounded.

Elsewhere, Application passes &engine.History() into MainDialogContext, and the alert log gets the history and the rules so a double-click can open a history window. The engine test should pin down that a process with only a disabled rule still reaches the history, with a creation time, a working set above zero and its thread count, and that no alert is raised.